The named-mutex tests cover names and namespaces, and a holder in another process that dies and leaves the mutex abandoned. They do not cover the ordinary hand-off, where one process holds the mutex and a second process waits on it until the holder releases it normally. That is the path real programs use most. We want a test for it: the waiter should be blocked while the mutex is held, should acquire it once the other process releases it, and should get a plain acquisition rather than an abandoned one. The holder's release should also succeed.

Today the suite has NamesAndNamespaces and AcrossProcessesAndAbandonedByADeadHolder. The second one forks a child and checks that a holder's death is reported to a waiter as abandonment. Nothing checks the case where the holder is still alive and calls release() while another process is blocked in wait(). That path is different: the waiter should be woken by the release itself and should see WaitResult::Acquired, not an abandoned result. A bug that mixes up release with holder death would pass every current test.

I plan to copy the shape of the abandonment test: an ImageBuilder for Windows, two pipes, and a fork. The child creates "handed", takes it with wait(1000), and reports over the pipe whether it holds it. Then it waits for a byte from the parent and releases. It must not exit right after releasing. It should block on a second byte, so the parent's acquisition can only be explained by the release and never by process exit. The child's exit status reports whether release() returned ERROR_SUCCESS.

In the parent, I open the existing name and check that wait(0) times out, which proves the mutex really is held across processes. Then I signal the child and wait with a long timeout of 60000 so a slow machine does not cause a false failure. I expect Acquired, then release, then send the second byte and reap the child with waitpid, checking for a clean exit status of 0. All four pipe ends are closed at the end. I think no production code needs to change for this, but if the waiter reports abandonment here, that is a real defect to fix.